When the web view's browser process exits, the call channel still treats the web view as alive. Answers that are still pending, and requests that are waiting to be completed, keep trying to reach a web view that is already dead until the window drops it. They should be discarded as soon as the browser process is gone.

Today CallChannel marks answers as undeliverable in two cases. When ContentLoading starts a new document, it bumps document_. When the channel is destroyed, it bumps document_ again. The open_ flag keeps pending requests from being completed once the channel is gone. There is a gap between the moment the browser process fails and the moment the window releases the web view. During that gap, the channel still believes the document is current and open_ is still set. Deferred answers will therefore call Complete or put_Response on a dead web view. The test host's stub now rejects those calls as invalid state, so this path will show up.

I'll subscribe to ProcessFailed and act only when the kind is BROWSER_PROCESS_EXITED. Renderer or other process failures can recover without the web view dying, so I leave those alone. On that kind I bump document_ and reset open_, which is the same as what teardown does. If get_ProcessFailedKind fails, I treat the event as not fatal. I need a failed_token_ so the destructor can remove the handler. The header comment on open_ should also say that it lives only as long as the browser process. A test should fail the browser process while an answer or a deferred resource request is still pending. It should then check that nothing is delivered to the dead web view. Using an at_once step in the same turn makes sure the completion is already posted before the failure happens.